Finished original-format downloads and conversions can be written over files they should never touch: the output name ignores existing files, the source, and other tasks' outputs. Tasks without a title all aim at the same "<folder>/.<ext>". Restarting a task drops its title, base name, thumbnail and earlier output. A key can sit in the wait queue twice and be downloaded twice. A waiting task can lose its place when a stop-all refusal meets it. The history save reports success even when it fails. Copying a large file also blocks every other task. Each task should get its own free name, and these failures should be reported.

Today getConvertInfo builds the destination as the save folder, a backslash, strBaseName and the profile's extension. Nothing checks that path. With an empty base name it becomes "<folder>/.<ext>" for every untitled task. It can equal the source file, another record's output, or any file already on disk. CopyVideo has its own fallback that names the task after its key. But it takes the lock for its whole body, so the byte copy runs with the lock held and every other caller waits. It also returns true for a key that is not 32 characters long, which reads as success.

I want one naming rule that both getConvertInfo and the copy use. The helper FreeOutputName tries "NAME.EXT", then "NAME (2).EXT", "NAME (3).EXT" and so on. It skips the record's own strFileName and any existing file. It also skips a name that another record holds as strSaveAsFileName or strOwnOutput. The one exception is the task's own earlier output, which it may reuse. Paths are compared after QDir::cleanPath, so spellings of the same path that differ only in redundant separators or "." and ".." parts match. The helper reads the history, so it runs with the lock held.

Checking for a free name under the lock does not stop a file from appearing while the bytes are copied. So CopyVideo becomes three steps: PlanCopy picks and reserves the name under the lock, RunCopy writes without the lock, and FinishCopy records the outcome under the lock. RunCopy writes a temporary file and then moves it into place. When the name must not be replaced, it uses renameat2 with RENAME_NOREPLACE, falling back to a hard link on file systems that lack it. Both fail on an existing name, so no file that appeared in the meantime is overwritten. I considered keeping the lock and just adding the name check. That leaves the stall in place, and it still races against writers outside the program.

The engine's code 4 (success) must now go through OnDownloadSuccess. It runs the unlocked copy and relays code 7 with a reason when the copy fails, instead of a plain success. The event handling in the other files needs a look so that code 7 reaches the user with the reason text. The header comments should state the new guarantees: false for no record, no copy wanted, or a failed copy, and no lock held during the copy.

DoDownVideo now carries the old record's title, base name, image URL and path, file name and own output into the new record. A resumed run reports no title, and without this the name would fall back to the key. If the old record's strSaveAsFileName was set and differed from its file name, that strSaveAsFileName becomes the carried strOwnOutput, so the restarted task may overwrite it. DownloadLock stops queuing a key that is already waiting. AutoSaveXmlFile returns what SaveToFile returns. DownVideoInfo records in m_bRefusedByStopAll whether the stop-all flag refused it. QueueDownload can then probably leave a refused key at the head of the queue rather than dropping it. I still need to finish that part.

Tests should cover these cases. An existing file is never overwritten and yields " (2)". Two untitled tasks get distinct names based on their keys. A destination equal to the source is skipped. A restarted task reuses its own previous output. A file created between planning and publishing survives, and the copy reports failure. A key queued twice is downloaded once. A save to an unwritable history path returns false.